When a destination folder sits on a disk that keeps modes and exact times, but a card or other removable disk that keeps neither is mounted somewhere below it, the rsync arguments are still chosen from the destination's own disk alone. rsync then tries to set permissions where they are refused and compares times exactly where they are rounded. Every file under that mount fails or gets copied again on each run. Permissions should be set, and times compared exactly, only where every disk the destination's walk reaches keeps them.

Today `FileSystemTraits::forTransfer(destination, disks)` changes only one field. It lowers `preservesXattrs` unless every disk that either walk meets reports `extendedAttributes`, and it requires that list to be non-empty. Everything else comes straight from `destination`, which is the traits of the folder's own volume. So `preservesPermissions` and `modifyWindow` describe only the top disk. For an ext4 folder with a vfat card mounted inside it, rsync receives `--perms` and `--modify-window=0`. The card refuses chmod, and its coarse timestamps never match exactly, so the run reports failures and copies the same files again every time.

The reason extended attributes and modes need different handling is which side matters. An attribute that cannot be read on the source makes rsync leave files out, so the xattr check has to cover both walks. Permissions and the modify window matter only where rsync writes. A source on rclone or vfat does not stop rsync from setting modes on an ext4 destination. So the function needs a second list: the disks the destination's walk meets. The path-based overload already builds `written` separately before merging it into `disks`, so it can simply pass both lists. I considered deriving `written` inside the function, but the `disks` list alone does not say which entries came from the destination, so I am adding a third parameter and updating the header comment to describe it.

For the rule itself I am reusing the cell `forVolume` reads. A disk whose `permissions` capability is false also keeps no exact times. So when any written disk lacks permissions, I set `preservesPermissions` to false and raise `modifyWindow` to at least 1 with `std::max`. I don't assign 1 directly, because a destination that already has a wider window must keep it. The function never raises permissions back to true, in the same way the xattr check can only lower that flag. One small helper takes a member pointer and applies the same "non-empty and all keep it" test to both checks.

There are edge cases. An empty `written` list counts as not keeping modes, just as an empty `disks` list already counts as not keeping attributes. That is the cautious answer when nothing could be identified. A destination whose own disk lacks permissions is itself the first entry in `written`, so the result agrees with what `forVolume` would have produced. Any other callers of the two-argument overload will no longer compile, and they still need a look. Probably only the path overload and the tests call it.

The existing table test has to be rebuilt with separate read and written columns and two expectations per row: attributes and modes. It should check `--perms` versus `--no-perms` and `--modify-window=0` versus `=1`, and it should run this for mirror, copy and files-from operations.

The rows that matter most are these. A source on rclone, sshfs, tmpfs or vfat going to ext4 or btrfs still keeps modes. An ext4 folder with vfat or fuse.exfat mounted below it loses them. xfs with btrfs below keeps everything. The all-empty row gets neither. The test builds `both` by appending the written disks to the read disks, the same way the path overload does, so it exercises the exact inputs that production code sends.